The update check accepts a version record of any size. A record with an oversized field is read and handled in full, and a record with tens of thousands of entries in its details and download lists is costly to process. Such a record may also put the window through more than one wait on the script thread. Records over 1 MiB should be refused, with a message that says they exceed the 1 MiB limit and with no update window opened. A large record under that limit should still open the update window, with all its details, after a single wait.

Today `fetchUpdateRecord` just returns `HttpFetch::fetch(address)`, so nothing limits how much of the record is read. I am giving the limit a name, `kMaxUpdateRecordBytes`, in `UpdateCheck.h`. The fetch side will build an `HttpFetch`, call `setMaxBytes` with that limit and then `run` it, so an oversized download stops early. The check that parses the record will probably need to apply the same limit too, because a record handed in directly never goes through the fetch. Its failure message has to contain "超过 1 MiB 上限". Keeping one constant in the header that both places include keeps the two limits from drifting apart.

The other concern is how parsing reaches the script thread. Each job handed to `ScriptThread` is a wait the window goes through, and only a single long one gets the busy box. A record with many details and download entries should be parsed as one job, not fed through in pieces. I still need to look at how the parsing code splits its work to confirm whether it does that today.

The test swaps in a waiter that counts jobs and forwards each one to a `BlockingWaiter`. It then runs two records through `UpdateBench`. The first has 20,001 entries in each of its details and download lists. It must open the window once, use exactly one job, and leave the details text with 20,001 "\r\n" sequences in it. The second carries a `Thx` field exactly as long as the limit, so the record as a whole goes over it. It must produce exactly one message containing the limit text, open no modal window, and use at most one job, since the refusal may come before or after the parse starts. The test must always reset the waiter to nullptr afterwards so later tests are not affected.